Two test files each carry their own hand-rolled D-Bus signal listener. Each opens a client connection to the program bus, matches signals on one object path, pings a peer so that earlier signals have arrived, and pumps the connection. The copies have already drifted: one checks its setup calls and the other ignores them. I want the thermal sensor D-Bus test's recorder to use the same shared subscription helper as the other test, so the bus plumbing lives in one place. Its recorded output must stay exactly as it is today.

Today `SignalRecorder` builds an `sd_bus` by hand. It sets the `ProgramBus` address, marks the connection as a bus client, starts it and adds a `type='signal',path=...` match that points at a static `record` callback, which casts `userdata` back to the object. `received_from(peer)` calls `org.freedesktop.DBus.Peer.Ping` on the peer at "/" and then loops on `sd_bus_process` until nothing is left. The destructor does `sd_bus_flush_close_unref`. None of the return codes are checked. The other test's `SignalWatcher` repeats almost all of this, with small differences: it uses `EXPECT_GE` on setup, pings the bus driver once at construction, and takes both a service and a path for its sync.

Both classes are moving onto a shared `camlet::testing::SignalSubscription`. It is built from the bus address, an object path and a callback that takes an `sd_bus_message*`. I pass a lambda that forwards to a plain member `record`, so the static trampoline and the `userdata` cast go away. `received_from` becomes `m_subscription.sync(peer)`. The one-argument form probably keeps pinging at "/", but I still need to check the helper's default. The formatting inside `record` stays exactly the same, because the tests compare those strings.

Member order matters. The lambda captures `this` and writes to `m_received`, so the subscription has to be declared after the vector. That way it is constructed last and destroyed first, and a callback fired during construction or teardown never touches a vector that has not been built yet or is already gone. There is no new test. The existing thermal sensor tests should keep recording the same bracketed entries, such as "VideoTypeChanged[...]", with no change to their expectations.